A SpikeBridge service type exists, but the bridge does not register a driver for it among its built-in drivers. Requests for that service therefore cannot be created through the request factory. Make SpikeBridge available like the other built-in services, such as Receita Federal and Muralha Paulista.

RegisterBuiltInDrivers currently maps each supported TServiceType, for example stMuralhaPaulista, stMuralhaPaulistaV1_3 and stReceitaFederal, to a creator produced by TBridgeRequestFactory::Create<T>. Anything missing from that list probably has no creator, so asking the factory for it fails or returns nothing. The fix that matches the existing code is one more RegisterRequestClass call pairing stSpikeBridge with Create<TRequestBridgeSpikeBridge>, plus an include for that driver's header. I'm not adding a separate registration path or a lookup table because the function is plainly meant as the single list of built-in drivers.

This depends on other changes. The stSpikeBridge enum value and the TRequestBridgeSpikeBridge class in bridge/drivers/RequestBridgeSpikeBridge.h need to exist, and the class has to be something Create<> can build in the same way as the other drivers. A test should call RegisterBuiltInDrivers, ask the factory for stSpikeBridge, check that it returns a TRequestBridgeSpikeBridge, and confirm the other service types still resolve.